The analytics check that reports route service patterns (OPR_012 long service gaps, OPR_015 one shape for both directions, and the no-weekend-service note) has many lines longer than the project's column limit. Long fmt::format calls, Finding initializers and conditions run far past the edge, and they do not match how the formatter lays out the sibling analytics files. The file should follow the project's standard formatting so it is readable and passes a format check. No behaviour, notice text, codes or details may change.

This file builds three kinds of notice. One is for routes with no weekend dates. One is OPR_012, for a service whose largest gap is above the threshold. The last is OPR_015, for a route whose trips in both directions share one shape_id, unless single_shape_expected says the route type runs on its own track both ways. The logic is fine. The problem is layout. Several lines run well past the column limit: the return in single_shape_expected, the loop body in route_labels, the std::any_of lambda in no_weekend_service, the two long conditions in one_shape_both_directions, the designated-initializer Finding blocks hanging off `counter, Finding{`, and the check_route_service_patterns signature. The nearby analytics files are being brought to the same style at the same time, so this file is probably just one part of a repo-wide formatting pass.

I want the result to look exactly like the formatter's own output, not a hand-tuned variant. If I wrap things my own way, the next format run will rewrite them, and that adds noise to later reviews. So the layout follows the formatter's rules. When the arguments to k6_notice no longer fit, `counter,` goes on its own line and the `Finding{` block moves to its own indentation level. A long boolean is broken after `||`, or in the if-with-initializer after the semicolon. A `continue` that no longer fits moves to the next line. The lambda passed to std::any_of is pushed onto the line after `runs_weekend =`. Wrapping only the worst lines by hand would be smaller, but it would leave the file out of step with the sibling files. Those files sort their includes and wrap Finding blocks the same way.

The subtle part is the user-facing strings. Some message literals get split again or re-indented, for example the Turkish message in no_weekend_service and the one in OPR_015. I must check that the adjacent string literals still join into the same bytes: every space, the parenthesised "(Cumartesi/Pazar)", and the punctuation. A split is allowed only between two literals, never inside one, and must not drop the trailing space before the next piece. The remediation texts for OPR_012 and OPR_015 need the same check. UTF-8 characters such as "≤" in the expected field must come through untouched.

Nothing else may change. The comparison `largest <= threshold` keeps its meaning: a gap of exactly service_gap_days is still accepted. The `shapes.size() != 1` and `directions->second.size() < 2` guards stay as they are. The route types listed in single_shape_expected stay 0, 1, 2, 5 and 12. The Details maps keep their keys route_label and shape_id. The signature of check_route_service_patterns is only rewrapped, so the header and its callers need no edit. Designated initializers still have to appear in declaration order, and rewrapping does not reorder them.

Because the behaviour is unchanged, no code elsewhere needs to follow. The formatter config and any CI format step probably already exist, because the sibling files are being normalised too. That still needs a quick look, though, so I am not relying on a config that isn't there.

For tests, the existing notice tests for these codes should pass without any edits. That is the main signal that nothing semantic moved. If a test compares the exact message strings for OPR_012, OPR_015 and the weekend note, it pins down that the literal concatenation survived. If no such test exists, adding one for each message is worthwhile. I would also run the formatter in check mode on this file and expect no diff, which pins the layout itself.